The FTP test helper header and its source file do not match the project's formatting style. The access specifiers in the helper classes sit flush with the class line and are not indented. Some declarations and statements run past the line length limit, and one include is out of alphabetical order. A formatter run over these files therefore produces noise. I want the files brought into line with the formatter output, with no change in behaviour, so that later real changes to the test helpers produce clean, reviewable diffs.

In the header, `public:` and `private:` in Hintergrundprozess, FtpOrdner, SkriptServer and TestLauf sit in column zero. The SkriptServer constructor declaration, with its default `host = "127.0.0.1"`, is one long line. In the matching source file, `<fcntl.h>` sits after `<sys/socket.h>` in the include block. Several statements are also over length: the early return in WarteAufPortdatei, the SkriptServer constructor signature and its argument vector, the push_back in LogZeilen, and the Fortschritt construction in TestLauf. All of this is plainly what the project's formatter would rewrite. Style only: access specifiers indented by two spaces and a line limit that these lines exceed.

I will apply exactly the formatter's result rather than reflowing by hand, so that a later formatter run is a no-op. Each access specifier gets a two-space indent, and each long line wraps at a parameter, operator or statement boundary. The argument vector for the Python test server is reflowed with its key–value alignment kept. `<fcntl.h>` moves up to its sorted place after `<arpa/inet.h>`. Nothing semantic moves. The default host argument stays in the declaration only, and the argument order, the polling loop and the log-line splitting stay the same.

Since nothing in behaviour changes, no new test is needed. The existing FTP tests should still build and pass unchanged, and running the formatter over both files afterwards should produce no further edits.